Right now bndpatch takes exactly one patch. When two translators each make a patch from the same bundle and each changes a different part of the same piece, only the first one applies. The second is refused because the piece no longer matches what it expects. I want bndpatch to accept several patches at once and apply them together in a single step, all or none. Patches that touch different parts of one piece's content should combine in either order against the bundle they were made from. Any overlaps should be refused, each one named, with nothing written.

Today bndpatch_run reads a single PATCH, the last operand, and hands it to plan_apply or check_apply. A second patch made from the same original fails whenever the first has already changed a piece the second also edits. The error is the generic "in piece 002 the patch expects…", even when the two edits touch disjoint lines. The usage text and kPatchAbout describe exactly one PATCH. The fix is to merge each patch's change to a piece's content onto the bundle's current piece, measured against a common original: the bundle itself where it still holds that piece, otherwise BUNDLE.BAK, which the first patch keeps. I'm not stacking patches in sequence, because sequential application is exactly what fails now. Merging also makes order irrelevant and makes reapplying the same patch harmless.

This file holds the messages, so I need several text changes. The usage becomes "BUNDLE PATCH...". The about text must explain the all-or-none rule, the combining in either order against BUNDLE or BUNDLE.BAK, and that overlaps are refused, each named, before anything is written. I need two new failure texts. kOverlappingFormat gives the byte range, the piece, and the other source that changes it too. kNotCombinableFormat covers a patch that adds or removes a piece or changes the table, since that patch only makes sense alone, against its own bundle. The help listing elsewhere carries a copy of the usage string and has to match it. Every overlap should be reported, not just the first, so the planner collects them all before failing. A single patch with -n still goes through check_apply. Only on a wrong_bundle verdict does it try the combining path.

The tests should cover these cases. PA and PB, which add lines at different places in piece 002, give the same bundle one after the other, in either order, in one step, and with one of them applied twice. PC, which adds its line where PA does, is refused. The overlap message names the patch, the byte range, the piece and the other side, for example "PC: changes bytes 0 to 14004 of the content of piece 002, which X.BND changes too". The bundle stays untouched.